On the damage card, a weapon with no picture is shown as a name tile in the card's own colour. The refinement and the weapon level are still drawn over that box in the flat-box text colour, as if a picture or the plain flat box lay under them. On some elements' colours that text barely shows. Both numbers should keep enough contrast against whatever is actually behind them: large-text contrast for the refinement, normal text contrast for the level, on every element's card.

Right now `drawPicture` loads the asset pixmap. If the pixmap is null and a name is given, it paints a name tile with `paintNameTile` in the tile colour, which for the weapon box is the card's `fill`. Then it returns. If there is no picture and no name, nothing is drawn. `paintBoxes` then draws `m.refinement` and `m.weaponLevel` in `c.flatText` in every case. That colour suits the flat box, not a tile in the card's colour. The comment already says white reads on that tile. So the text colour has to follow what was painted, and only `drawPicture` knows that.

I'll make `drawPicture` return a bool: true only when it painted the name tile, false both when it drew the pixmap and when it left the box empty. The weapon call site then picks `c.text` when a tile was painted and `c.flatText` otherwise, and uses that colour for both the refinement and the level. Other callers, such as the set icons, can ignore the return value. The other option is a separate check for whether the pixmap loads. That would repeat the load and the null test, and it could drift from what was really drawn. I'm assuming `c.text` is the ink meant for the card's colour, and the test is there to confirm that reads.

A test should render the card for characters of each element, including one whose weapon picture is missing, if the catalogue allows. For the refinement and level texts it should find each box's ground colour and its most common standing-out ink. It should then check the refinement against `kLargeTextContrast` and the level against `kTextContrast`. It should restore the current character afterwards.